The relay load benchmark only runs every table flat out: each table sends its next step as soon as the previous one is fully delivered. That measures capacity, but the p50/p99 latency it reports is then mostly queueing time, not what a client would see at a realistic load. I want an optional `--rate` argument giving a total number of sent messages per second across all tables. Steps should be paced to that rate so latency is measured under a known open load. Leaving the option out must keep today's flat-out behaviour unchanged.

Today each TableRun walks through the script in a closed loop. When the last expected delivery of a step arrives and `--run.due` reaches zero, the step index advances and, as long as `now < end`, `launch` fires the next step at once and `sent` is incremented. Nothing limits the pace, so throughput and latency are both set by the relay's saturation point. I add a `rate` parsed next to `--clients` and `--seconds`, defaulting to 0 and clamped at zero from below, and turn it into a per-table interval of `tables / rate` seconds. Each table then sends one step per interval, so all tables together send about `rate` steps per second.

Each TableRun gets a `nextAt` deadline and an `idle` flag. `launch` clears `idle` and advances `nextAt` by one interval. When a step completes, the table is marked idle, and it launches straight away only if `now < end` and `nextAt <= now`. Advancing the deadline from its previous value rather than from `now` keeps the schedule steady: a table that falls behind catches up, so the offered load does not slip below the requested rate. With no rate the interval is zero, `nextAt` never moves forward, the check always passes, and the flat-out path works as it does now.

Other code also has to change. An idle table whose deadline is still ahead must be launched later, so the epoll wait needs a timeout that wakes at the earliest pending `nextAt`, and the loop then needs a pass that launches idle tables whose time has come while `now < end`, counting each one in `sent`. `nextAt` also has to start at the run's start time, probably staggered across tables. A default-constructed value would put every table far behind schedule and make it send in a burst. A test should check that a paced run's sent count comes close to rate times seconds, and that leaving out `--rate` gives the old behaviour.